Each view's form name and the recap-board figures its load marks are spelled out in more than one place. Form names live in a shared list in the main tables header, and the recap figures sit again in each view's header and in its fill calls. The two copies can drift apart. I want each view to say its form and its figures once, in its own header, and have its menu/tree declaration, its construction and its fill's error handling all take them from there. A view that writes several figures (Sales / Cash) must be able to tell them apart by the order they were named.

Today `RecapFigures` is a `uint32_t` bitset. The constructor sets bit `f` for any figure from 0 to 31 and ORs in `kOutOfRange` (bit 31) otherwise, so a figure of 31 is indistinguishable from an out-of-range one. `Has` only accepts figures below 31. A set like this answers membership but forgets order and collapses repeats. Meanwhile `RunFill` takes a bare `std::initializer_list<int>`, and views carry loose constants such as `kInventoryRecapLabel` beside a separate `form::kInv`. So nothing ties a view's declaration to what the view actually marks.

I mean to store the figures in the order given, in a fixed `std::array` of `kMax` entries with a count. It stays `constexpr` so a view's header can hold an `inline constexpr` value. I'm keeping the same effective bound, `kLimit` = 31: a figure below 0 or at or above 31 sets `out_of_range_`, and so does a figure beyond `kMax`. Extra figures are flagged rather than silently dropped from the check. `Has` keeps its meaning, false outside the range, and becomes a linear search, which is fine for at most nine entries. I also add `size`, indexing, and `begin`/`end`, so a multi-figure view can pick "sales, then cash" by position. Next to it goes a `ViewIdentity` pairing the form's `string_view` with its `RecapFigures`. I'm not keeping a central table of form names, because that second copy is the problem. The `form` namespace shrinks to the recap board's own `kRecap`.

Several things follow from this. `View` gains a constructor taking a `ViewIdentity` and keeps the figures, exposed as `recap_figures()`. Both `RunFill` overloads take `const RecapFigures&`; a braced list still converts through the `initializer_list` constructor. The GL side struct carries an identity instead of a separate form and `recap_label`. Declarations and tests name `kInventoryIdentity.form`, `kShopIdentity.form` and the like. The doc comment at the top of this header shows the new form. Every remaining user of the removed `form::` names still needs a look.

Tests should pin down several cases:
- order is kept and readable by index;
- `out_of_range()` is set for -1, for 31, and for a tenth figure, and is clear for nine valid ones;
- `Has` rejects out-of-range queries;
- a `View` built from an identity reports that form name and those figures.